When the process exits while a worker thread is still tearing down its log storage, the storage destructor removes its owner token from the process-wide set of live owners. By then that set and its mutex may already have been destroyed during static teardown, so the process can crash or hang on exit. The record of live owners should stay usable for the whole life of the process, so that a store can be released at any point, including during shutdown, without touching destroyed state.

Right now the live owner tokens sit in a namespace-scope std::set guarded by a namespace-scope std::mutex. makeOwner inserts the token, isOwnerAlive looks it up when the pid and start time match this process, and ~MSLogDBStorage erases it. Both objects have static storage duration, so exit() runs their destructors. If a worker thread is still destroying a store at that moment, it can lock a mutex that is already gone or erase from a destroyed set. That is undefined behaviour and can crash or hang on the way out. Construction order is also fragile, because a store made during another translation unit's static initialisation could reach the set before it exists.

I want to put the mutex and the set together in one small struct and hand out a heap instance through a function-local static pointer that is never deleted. Construction happens on first use and is thread-safe, and nothing tears it down at exit. I am deliberately not using a function-local static object: it fixes the init order, but its destructor still runs at exit and the race would remain. The leak is bounded and intentional, and the comment should explain why it is kept for the whole process.

The three call sites take a reference from the accessor and lock its mutex. Their behaviour is unchanged. A test should create a store on a worker thread and release it while the process is exiting, and confirm exit completes cleanly. It should also check that isOwnerAlive still reports a live store's owner as alive and reports it as not alive after the store is destroyed.